Amounts written out in words, as on receipts and promissory notes, come out wrong once they reach millions. The singular scale words carry a trailing blank, so "um milhão" is followed by a doubled space. "Quadrilhões" runs into the preceding number. A round number of millions reads "dois milhões reais" instead of "dois milhões de reais". Groups after the millions are run together with plain spaces, with no "e" or comma. I want correct Portuguese for these cases, with one space between words. Amounts below a million should read exactly as they do now, since customers already print them.

`extensoNumero` splits the digits into groups of three, up to eight groups, and spells each non-empty group with `extensoGrupo`. It appends the scale word from `extensoEscalasSingular` when the group is "001", and from `extensoEscalasPlural` otherwise, then joins every piece with a single space. The tables are the weak point. The comment above them calls the blanks "part of the words" and says the singular scales end in one, so the singular entries from milhão to quinqualhão carry a trailing space. That gives "um milhão  reais" or "um milhão  um" with two blanks. The plural "quadrilhões" has no leading space at all, so it sticks to the number before it. I will make both tables consistent: every scale has exactly one leading blank and no trailing one. The joining then decides all spacing in one place.

Fixing the blanks does not cover the grammar. In Portuguese a higher scale (milhão and up) is followed by "e" when what comes after it is a single round group, as in "um milhão e um" or "dois milhões e quinhentos mil". Otherwise a comma follows. A string join that only looks at neighbouring words cannot decide this. It needs the scale index of the previous part and the digits of the current group. So I will first collect the non-empty groups as pairs of scale index and words, then join them in a second pass. When the previous part's scale is 2 or more, I look up the current group's three digits. The group counts as round when its hundreds digit is zero or its last two digits are "00". The separator is " e " only when that group is also the last part; otherwise it is ", ". Below millions I keep the single space, so "um mil um" and the rest of today's output stay exactly as they are. People already rely on that output, and I don't want to reopen the thousands grammar in this change.

The currency also needs "de" when the integer part ends in a scale of millions or above. I could detect that in `ValorPorExtenso` by matching the words against suffixes. That is fragile, and the number function already knows the answer: the last part's scale index. So I give `extensoNumero` an optional out-parameter that defaults to null and reports whether the last part's scale is 2 or more. It is cleared at the very start, so any early return for zero leaves it false. The cents call does not pass it, and cents are below one hundred anyway.

In `ValorPorExtenso`, the "um" → "um real" check stays first. Then, if the flag is set, I append " de reais"; any other non-empty amount still gets " reais". "Um milhão" gets "de reais" as it should. A value like one million and five gets "um milhão e cinco reais", because its last part is the units group.

One edge case is numbers longer than 24 digits. The function already keeps only the last 24, and I leave that unchanged. The roundness test reads its digits from the same right-justified string, at offset 3·(grupos − 1 − scale). That matches the position the group loop used, so the indexes agree.

Tests should pin down exact strings with single spaces: "um milhão de reais", "dois milhões de reais", "um milhão e um reais", "dois milhões e quinhentos mil reais", and a case where a non-round middle group takes a comma. They should check a quadrilhão amount for spacing. They should confirm that an amount below a million, such as "um mil um reais", is unchanged, and that the cents part still reads as before.